When the CAN adapter loses the bus, the object dictionary window keeps going as if nothing happened. Reads and writes fail with an SDO timeout or abort text. "Read all" reports that the joint stopped answering. Both point the user at the node when the real fault is the bus. The window should say plainly that the bus is lost, with the adapter's reason, and refuse to start new transfers until the bus is back. Separately, an exported DCF should carry what is known of the device, such as its identity, name and the bus baud rate, not only the node-ID.

Right now `canopen_ready` checks only that the adapter is open and that the connected joint's firmware supports CANopen. It does not check the bus state. Every failed transfer is reported through `canopen::abort_text(o.abort)`, in `outcome_text`, `show_read` and `show_written`. When `vci` has marked the bus lost, each transfer fails at once and the user sees a timeout or abort message that tells them nothing about the cause. `show_read_all` appends "the joint stopped answering" whenever `s.no_answer` is set, and that is wrong in the same way.

The helpers in od_actions give me what I need. `bus_lost_text()` returns an empty string while the bus is fine. `failure_text(o)` prefers the lost-bus text unless `o.server_aborted`, because a real abort from the server should keep its own meaning. I'll use `failure_text` at all three failure sites. I'll add a guard in `canopen_ready` that shows `bus_lost_text()` and returns false, placed after the adapter-open check so "open the adapter first" still wins when nothing is open. `show_read_all` switches to the lost-bus text when there is one. I could have put a lost-bus check inside each handler, but routing through one helper keeps the LSS window and this one in step, since Lss::bus_ready gets the same guard.

For export, `write_dcf(document, node, name)` writes only the node-ID into [DeviceComissioning]. I'll build a `dcf_device` with `device_of_values`, which picks up the 1018h identity subs and 1008h from the document's read values. When `device_open == 1` I'll also set `baudrate_kbps` from `baud_kbps`, since the adapter runs at the bus rate while it talks to the drives. When the adapter is closed the baud rate stays 0 and no Baudrate key is written. Empty identity fields are left out the same way, and values that were read override the EDS's DeviceInfo keys, matched case-insensitively.

Tests should pin down four things. With the bus lost and no server abort, the failure text is the lost-bus string, including the reason when there is one. With a server abort it is still the abort text. `canopen_ready` refuses with the lost-bus message. For DCF export, Baudrate appears only when the adapter is open, read identity values replace the matching DeviceInfo keys, and empty values produce no key.